The function that gives a file suffix for each animation format ("gif", "mp4", "webm") is written out twice, once in the real encoder-backed writer and once in the stub writer used when there are no encoders. The two copies can drift apart, so the two builds could name exported files differently. It should have a single definition that both builds share. Callers also name the struct handed to the animation writer, with its format, size, frame rate and GIF palette, and that name should be `AnimationSettings`, to say what it holds. The writer's behaviour must not change.

Today the header only declares SuffixOf, and each writer source defines it with the same switch. Gif gives "gif", WebM gives "webm", and Mp4 breaks out to a final return of "mp4". That final return also keeps the compiler quiet about a missing return. Only one of the two sources is probably linked in a given build, which is why both carry a copy. It is plain duplication, and nothing checks that the copies agree.

I will move the body into the header as an inline function and delete both definitions. A third shared source file would also work, but the function is tiny and depends only on the enum and QString, which the header already uses. Inline costs nothing, and it suits both builds without touching the build setup. I keep the switch exactly as it is, including the Mp4 break that falls through to the default return, so the output for every format stays the same.

At the same time I rename AnimationSpec to AnimationSettings. The constructor parameter and the local names become settings. Inside this file the VideoWriter and GifWriter constructors take the new type, and their spec_ members change type but keep their name to keep the edit small. The checks in the AnimationWriter constructor keep the same logic: an empty size, an odd width or height for a video format, or a frame rate of zero or less is refused with the same message. A GIF with an empty palette is refused with its own message. The VideoWriter or GifWriter is still chosen from whether the format is Gif.

Other places have to follow. The stub writer's constructor signature changes. The header's comment on add should speak of "the settings' size". ExportAnimation builds its settings, fills the palette from sampled frames for GIF, and passes them on. I should also search the project for any other AnimationSpec users, such as tests or dialogs, because every one of them has to change or the build breaks.

A test should pin SuffixOf for all three formats, so that a later edit to the shared body shows up in both builds. The writer's refusals should stay covered too: an odd size for MP4 or WebM, a non-positive frame rate, and a GIF without a palette, each giving the same error() text as before. Building the encoder-less configuration as well confirms that the stub still links with the inline function and the renamed type.